The phase hook on DeviceTrimmerThread reports only the volume and the phase, not which work file got there. Tests that stop a run at a phase cannot tell which file triggered it, so they cannot target or check a particular file when a volume has several.

Right now forEachWorkFile calls reached(volume, WorkPhase::sized) inside the loop over each file. After step(*file) succeeds it calls reached(volume, WorkPhase::handedOn). The loop knows the current file, but the hook never receives it. The default reached does nothing, and a test subclass overrides it to stop at a chosen phase. With several files per volume, that override sees the same volume and phase again and again, with no way to tell the files apart.

I'll add a const Platform::WorkFile& parameter between the volume and the phase, and pass *file at both call sites. Passing a reference and not an index or path keeps the hook cheap. It also lets an override inspect whatever it needs. I considered adding a second hook instead, but that would duplicate the calls. Changing the one virtual is simpler.

The declaration in the header and the test override both have to change with it. Any other overrides probably need a look too. A test should check that each file's sized and handedOn events carry that file, in order. It should also check that stopping at one file's sized phase still cancels the run.